In the installation wizard, the time-zone list shows wrong or identical labels. Every visible row can end up with the text of whichever zone was formatted last, so users can't tell zones apart or pick theirs reliably. Each row should show its own "UTC±hh:mm" label, and that label must stay valid however many rows the table shows at once. The wizard journey test should confirm the zone under the cursor reads "UTC+01:00".

Today TimeZoneProvider::getValue formats the zone's offset into a 16-character char16_t member, `text`, on the provider and hands back a pointer to it. Every call that returns a label overwrites that one buffer. A table that fetches several rows before drawing them is left holding pointers that all point to the last string written. I could give each row its own slot in the provider, but the labels never change. So I build them once, in a function-local static vector of std::u16string formatted from kZones, and return a pointer to the matching entry. Those pointers live for the whole program. The member buffer goes away from the header. The index is checked for being negative before use. It probably always lies inside kZones, since it comes from timeZoneIndexAt, but that still needs a look. Converting char to char16_t is fine because the formatted text is plain ASCII.

The journey test should check the page for the exact quoted string "UTC+01:00" as the zone under the cursor, and also check the localized page title. Because of that, the language-switch paths need to reset resources and redraw the tutorial title, so the later pages use the chosen language.